The soak/stress test driver's source does not match the project's formatting style. Short if/else chains that choose one action per branch are spread over two lines each: the flag parsing in main, the reply checks in Slow and OneShot, and the keep-or-remove step at the end of a run. Other files in the tree are being brought into line at the same time. I want this file formatted the same way, with each short branch on one line, so that running the formatter leaves it untouched. Nothing about how the tool behaves should change.

Right now the file puts each branch body of short if/else-if/else chains on its own indented line. There are four such spots. The cut-mid-body path in OneShot either reports a problem or bumps Replied. Slow classifies a reply as a transport error, a failed Check, or a success. The argument loop in main maps --demo, --minutes, --conns, --mixed, --slow and --keep onto run.Opt. The end of main either removes the folder or prints that it was kept. These spots differ from the style the formatter now produces, which allows a short if or else on one line. So the gap is purely layout. The sibling driver with the --budget-mib and --flood options has the same pattern, and test files elsewhere are being rewrapped for line length too.

I collapse each single-statement branch onto the line with its condition and keep the chains in the same order. The final bare else in the argument loop stays as it is, because it holds a braced block with Usage() and return 2. I could add braces to every branch, but that is a different style, and the formatter would not produce it. Hand-tuning some spots and leaving others would just get reverted on the next format run. The trailing comment on the Replied increment, which says nothing is awaited because the client goes away, stays attached to that statement.

The main things to watch are the init-statements inside the conditions: the err from co_await Send and the bad from Check. Their scope covers the whole if/else chain, and that holds no matter how the lines are broken. I also check that the joined lines stay within the column limit, which looks like roughly 120 judging by the wrapped string literals in the test files. The Slow line with the Check init-statement is the longest, so it needs a look. No other code has to change in this file, though the companion driver gets the identical treatment.

No behaviour changes, so no new test is called for. What matters is that the file builds and that a formatter check reports no diff on it. The existing runs of the tool should still produce the same summary line and exit code. Argument parsing should still reject an unknown flag with Usage() and exit status 2.